Secrets we give a child process over stdin, such as a password for `--password-stdin`, are kept as plain strings. Once the child has its input, the bytes stay in freed heap blocks. A secret passed through the environment overlay is already wiped before its block is freed. Stdin input should get the same treatment: the helper's copy should be wiped once it has been written, or when the child ends before reading it all. The test that checks freed blocks for the overlay secret should also check a secret fed through stdin.

Today `Command::stdin_data` is an optional plain string, and `Child::State` holds another plain string copy. The wait loop writes from that copy until all of it is written or the child closes its end. The buffer is then simply dropped, so the password is left in whatever block the allocator gets back. This test file already replaces operator delete to scan blocks freed during a watched run, and it proves this for the environment overlay. Nothing proves it for stdin, and I expect stdin leaks today.

I am making the field an optional `SecretString`, and the state member too. The write path takes a view from `reveal()` and writes from it. I clear the secret at two points: where the stdin fd is reset after the last write, EPIPE or POLLERR/POLLHUP, and where the child is seen to exit before its input was drained. Clearing it only when the state is destroyed would also work, but the input can sit there a long time while the child runs, so wiping it as soon as it is no longer needed is better. Every caller that sets `stdin_data` from a string now has to wrap it in `SecretString`: the run wrapper that takes `stdin_text`, the terraform CLI test fixture, and the large-input and early-close tests. There may be more callers, and I still need to check for them.

The test becomes a loop over two commands. One is the existing overlay case. The other runs `read -r V` and then the same shape check, with the marker given as stdin. The check matches the value by its shape in the shell, so the child never adds a copy of it. For each command the test resets `g_found` and watches the run. It asserts that the run succeeds, that the exit code is 0 so the child really got the value, and that no freed block holds the marker. The ASan skip still applies.